Reading a long version-info list does not answer a stop request. Every line is parsed and checked to the end even after the user asks the update to stop, and the read still reports success. A stop should take effect promptly during the read, and the read should report that it did not complete.

Today ReadVersionInfo hands each line from ForEachVersionInfoLine to ParseVersionInfoLine and then returns TRUE unconditionally. A list of around a thousand entries takes noticeable time to check, and nothing looks at m_stop while that happens, so a raised stop is only seen after the whole list is done, and the caller gets a "read fine" result. I want the per-line callback to check m_stop.Raised() and skip parsing once it is set, and the function to return !m_stop.Raised() so a stopped read reads as FALSE to the caller. Checking inside the callback keeps ForEachVersionInfoLine itself unchanged. The walk still runs to the end, but each remaining line costs only a flag test.

The edge case is a stop raised partway through. pList then keeps the entries that were parsed before the stop, so the caller has to treat FALSE as "don't use this list". Whether callers already handle FALSE that way still needs a look. I want a test that raises the stop after some number of lines and checks two things: no later line is added to pList, and the function returns FALSE. A second test should run with no stop and check that it still returns TRUE with every entry parsed.